Stakes in a workbook read into the arbitrary-curve alignment table are often never drawn. Only rows whose chainage reads as letters ending in K or k, digits, "+" and metres count as stakes. Surveyors write chainages in many other ways: "0+020", a bare "40" or "１８０", "K0+080.5m", full-width "Ｋ" or "ｋ", or nothing at all. Those rows are silently left out of the figure and the CAD output. Any row with two numeric coordinates should be a stake, whatever its chainage text says. The label, input and header rows that an exported sheet brings back must still stay out.

Today `StakeAt` first asks `IsChainageText` about column 1. That check runs the text through `PlainNumberText` and then walks a strict pattern: one or more letters ending in "K" or "k", an optional "-", digits, "+", digits, and an optional fraction that must end the text. Only after that does it read the north and east cells with `ReadNumberText`. The pattern has one real job, which is to keep the template rows of an exported sheet (labels, input numbers, headers) from being taken as stakes. As a side effect it also throws away every real stake whose chainage is written differently. A full-width "Ｋ" is still a letter but is not u'K', so it fails. A trailing "m", a missing prefix, or a bare number fail too.

I could keep widening the pattern, but it will never cover how people actually label stakes, and for drawing the chainage is only a label. So I'll make the coordinates decide. `CoordinatesAt` reads both numbers. `IsLabelRow` marks a row whose coordinate cells are not both numbers and not both empty, which means it holds text that is not a number or leaves one coordinate empty. I then need to tell the template's input rows apart from stakes. In the template layout every input row sits between two label rows, so `StakeAt` rejects a numeric row exactly when both of its neighbours are label rows. Skipping a fixed count of leading rows would be fragile, because plenty of sheets have no template at all.

There are edge cases. The neighbour lookups reach r-1 and r+1, so I still need to confirm that `Sheet::Text` returns empty text outside the grid. An empty neighbour does not count as a label row, so an input row next to a blank row would be taken as a stake. A half-filled row such as ("", "2040") counts as a label row, so a genuine stake caught between two such rows would be dropped. A row with an empty chainage, or "K0+", now becomes a stake.

The tests need updating. The template rows in the no-stakes tests should follow the full export layout, with the radius and interval labels and their input row, so every input row is enclosed by label rows. The row-selection cases should now expect "K0+", "0+020", "40", "K0+180.5m", "Ｋ0+100", "ｋ0+120" and the empty chainage to be kept. An end-to-end test should import a workbook containing these forms and check that every stake is drawn as a circle labelled with its own text.